Logins to devices are still handed around as bare numbers in each row's record, and several places end them on their own. A row's login, the login a flash job makes, and a re-login made while an upgrade runs can each be ended twice or not at all. When a device restarts after an upgrade, every session tied to it should end exactly once, and a row that gives up its login should show as logged out. The upgrade tests should model the table as holding real sessions, so that they catch a leaked or doubled logout.

Today the fake table in these upgrade tests keeps a map of DEV_INFO rows and no sessions. A login is whatever sits in lLoginID. The stale-login test writes 42 straight into row 1 and later expects that field to be 0. The callback test writes 77 into row 0 to stand for a re-login. On the job side, closeStaleSession takes the row's session, logs out whatever id the record holds, and then runs updateDevice to zero the row's field if it still matches. logOut does the same kind of id matching. So ownership is decided by comparing numbers in two copies of the record, and each path ends sessions in its own way.

The cause is that one login has two homes: the row's record field and the session object the row hands out through takeSession and giveSession. Once FlashJob holds a shared DeviceSession and logging out means resetting it, the record field is only a copy of the id. A fake that stores logins in lLoginID no longer tests the real path. The job would take an empty session from the fake, and writing 0 into a fake row proves nothing.

I'm giving the fake table a map of sessions beside its rows and overriding takeSession and giveSession. takeSession moves the session out of the map. giveSession swaps in the new one and returns the one it replaced, so the caller ends it. getDevice fills lLoginID from the held session's id, so code that still reads the record sees a consistent value and I don't have to keep two truths in sync. Sessions made in tests go through a logIn helper that builds a DeviceSession with the fake SDK's logout, so every ending lands in script.logouts. A loggedIn helper replaces the field checks. I thought about keeping lLoginID in the rows and mirroring it into sessions, but that would bring back the number matching this work removes.

Edge cases. For a row that doesn't exist, takeSession returns an empty session, and giveSession hands the given session straight back so the caller still owns it. getDevice is const but indexes the session map, so the map is mutable and is guarded by the same lock as the rows. Indexing an unknown row creates an empty entry, which does no harm here.

This goes with changes elsewhere. FlashJob takes a handed session and keeps it shared with the started transfer. LogoRunState holds DeviceSession values instead of ids. The logo widget's probe passes the taken session on and gives back what the probe leaves open. The test file needs algorithm for sorting.

The tests should pin down two things. In the stale-login test, 42 is logged out exactly once and row 1 ends up not logged in. In the callback test, I record the job's own login id before the callbacks, log row 0 in as 77, and clear the logouts collected so far. After the final report, the record's id is 0, the row is not logged in, and the logouts are exactly 77 and the job's login, once each. I compare them sorted, because which one ends first isn't something to depend on. The old line that zeroed row 0's field before the run goes away, because the fake now starts with no session.